The case-insensitive word matcher used by the date parser only works when callers pass the word in lower case. It also reads past the end of the text when fewer characters remain than the word has. It should match in any case on both sides and never read out of bounds.

Right now `LettersAt` lowers each character of `Text` with its own `AsciiLower` and compares it to `Lower` unchanged. So a caller that passes "Z" or "UTC" instead of lower-case letters silently never matches. The loop also indexes `Text[At + i]` for every letter of the word without checking that `Text` is long enough. That is undefined behaviour on a string_view whenever a word is probed near the end of the input. It also duplicates case folding that the project probably already has in a general case-insensitive comparison, `SameText`.

I'll take `Text.substr(At, Word.size())` and compare it with `SameText`. `substr` clips the length to what remains, so a short tail gives a shorter slice. That slice should then fail the comparison, assuming `SameText` checks lengths, which I still need to confirm. I also need to confirm that `substr` is never reached with `At` past the end, because there it throws instead of returning false. Once this is in, `AsciiLower` has no remaining use and can go. Tests should cover a word argument in upper case, text in mixed case, and a word that runs off the end of the text.